Looking up a dict value by a C key costs more than it should on the hot conversion paths. Every key_object call crosses into another translation unit and re-checks the cached string's bytes against the key, even on a cache hit. Keys are always literals or static storage, so the lookup should be cheap and inlinable on hits. It should also return the interned string for non-ASCII keys rather than failing.

Today key_object hashes the key's address into a 512-slot open-addressed table and probes linearly. On a slot whose text pointer matches, it still does a strcmp against PyUnicode_DATA of the cached str, and it breaks out if they differ. On an empty slot it interns the key. It only caches the result if the str is compact ASCII, because the strcmp reads raw bytes. After breaking out, the function carries on past the loop, so non-ASCII keys miss the table on every call. All of this sits behind a call into this file.

I'm tightening the contract: keys must be literals or live in static storage, so one address always names one text. That makes the strcmp and the ASCII restriction unnecessary. A pointer match alone returns the slot. I'll move KeySlot, kKeySlots, the table declaration and the hash into the header. Then key_object can be an inline first-slot check that falls back to key_object_slow on a miss or collision. The slow path probes from the same index. The dict_get comment has to state the static-storage requirement too. Since the ASCII check is gone, callers that build keys or values from ASCII text can use the cheaper converters where that fits. Tests should cover a repeated lookup returning the same object, a non-ASCII key being cached, and colliding addresses resolving through the slow probe.